Failure messages shown at the end of a job always have to be written in two parts, a "what failed" part and a reason, joined by a colon. When the job cannot make its folder for intermediate files, the message should be just the problem, so that path builds a message and then overwrites its text by hand, repeating the rule for adding the job's log path. Any failure text should be able to come out of one place that adds the log path the same way. The wording users see today must not change.

Right now `Job::FailureMessage` takes `what` and `reason`, joins them as `what + ": " + reason`, and then adds "\n\nThe job's log: " plus the path when `log_.Path()` is not empty. It also sets the kind to Failure, the caption from `plan_.productName`, and `logPath`. Most callers fit that shape. The missing-job-folder branch in `RunConversionPass` does not. It passes "The job cannot start" and `problem`, then replaces `message.text` with `problem` plus its own copy of the log-path suffix. So the log-path rule lives in two places, and that branch builds a text it never uses.

The cause is the two-argument signature. It decides the sentence shape for every caller. I could add a flag or a second overload for the bare-text case. But the colon join is trivial, and every caller that wants it can write it inline. So I'll make the function take one finished `text` and keep only the part that matters, adding the log path. The header comment says that much. The folder branch then just calls `FailureMessage(problem)`.

Each caller must end up with exactly the text it produces now. `CannotStartMessage` currently gets "…cannot be started" plus ": " plus `error + "."`. I'll write it as "…cannot be started: " + error + ".". The two conversion failures and the joining failure each become their "has failed: " + reason. The folder case stays `problem` with the suffix. The strings passed to `EndJob` as results, like "failed: the conversion of …", are built separately and stay as they are. `CannotStartMessage` still overrides `kind` after the call, as before. The header declaration changes too. Any other callers of the old two-argument form elsewhere in the project still need a look. The compiler will flag them.

For edge cases, when the log path is empty the text gets no suffix, but `logPath` is still set to the empty string, the same as today. I'll write the suffix as one conditional expression. Both branches then have to be `std::string`, and they are, because the non-empty branch starts from a string literal concatenated with a `std::string`, and the empty branch converts from "". Everything `Q()` receives stays the same.

A test should check the exact `text`, `kind`, `caption` and `logPath` for each failure: the encoder cannot start, the folder cannot be made, an input cannot be read, a conversion reason, and a joining failure. Each should run once with a log path and once without. The folder case matters most, because before it relied on the text being overwritten. The test should confirm no "The job cannot start" prefix appears and the log suffix shows up exactly once.